Several endpoint and function routines in the USB audio driver can run only at PASSIVE_LEVEL. They block, take locks, or issue synchronous USB requests. Yet none of them says so or checks it. A call at raised IRQL would fail in an obscure way. These paths should assert their IRQL so that misuse shows up at once in checked builds and under Driver Verifier.

Uac2RenderEndpoint::SelectAlternateSetting gets the USB device through GetUsbDevice and then changes the interface setting. RecoverStream does the same lookup and then recovers the pipe, probably through ResetPipe. Both are probably synchronous requests that must run at passive level. The sibling routines in the capture and UAC1 endpoints and in the Uac1Function/Uac2Function lifecycle and status handlers have the same requirement, and none of them states it. I want the requirement enforced at each entry point. Writing it in a comment would not catch anything.

PAGED_CODE() is the standard assertion for this, and it costs nothing in free builds, so I put it at the top of each function. It asserts IRQL only. It does not page the code by itself. Putting these functions in a pageable section is a separate choice that still needs a look. The harder part is the callers. I have to check that nothing reaches RecoverStream or SelectAlternateSetting from a completion routine, DPC, or spin-locked region. RecoverStream in particular sounds like it could be triggered from an error path, and if one of those paths runs at DISPATCH_LEVEL, the new assert will fire and I will need to defer that work. A Verifier run through stream start, format change, and recovery should show no IRQL assertions.